The test suite checks the same behaviour in several places. In the main-screen tests, one test walks through "press on one row, release on the other gives no click", and another walks through the "AYARLAR" button opening the settings dialog with the stored address. Both are already covered, or are being covered, by dedicated widget and settings-dialog tests. I want each behaviour pinned down in one place, so the suite stays smaller and a failure points to a single test.

BannerAndHeadlineClicksOpenTheirItem presses at (400, 369) and releases at (400, 392) to show that a press-release split across two headline rows opens no message. That is a property of the widget press/release handling, and WidgetTest.PressOnOneReleaseOnAnotherClicksNeither states it directly. StartOnlyWhenTheUpdateIsDone stores "oyun.example:7777" under "sunucu", clicks (700, 535) and checks that Modal::Settings opens with that address. The settings dialog tests own that behaviour. CancelKeepsTheStoredValue now also opens the dialog with nothing stored and expects "127.0.0.1", then stores a value and checks that the dialog shows it. With that in place, the key-routing test for reloading the address becomes redundant too.

I'll replace each removed block with a one-line pointer comment, so a reader knows where the check now lives. The rest of each main-screen test stays as it is: in StartOnlyWhenTheUpdateIsDone, the login modal check before and the close-button check after. I should confirm the widget test really exists under that name. I should also confirm that the settings test covers reopening after a change.